When a skinned window with a drop shadow first appears, its shadow can show up before the window has painted anything. For a moment the user sees an empty shadow frame. The shadow should appear only after the window's first paint, whether the window was already visible when the skin arrived or was shown later. Resizing before that paint must not bring the shadow out early. Once the window has painted, hiding and showing it again should bring the shadow back at once.

Today the shadow window probably follows its owner's visibility and size directly. Showing the window, or a WM_SIZE that rebuilds the shadow, makes the shadow visible straight away, even though the window has not yet painted. The cause is that showing and size changes are treated as enough to display the shadow. I want the shadow to build its image and show only once the owner has painted for the first time. Until then, an update stays pending, and IsUpdatePending reports it. A simpler gate is to delay the shadow by a timer after the window is shown, but that still races the paint. Tying it to the first paint matches what the user actually sees.

Edge cases: a WM_SIZE before the first paint must only record the new geometry. It must not show anything. After that, the first paint must build the shadow with the latest size. After the first paint the gate is open for good, so a hide followed by SW_SHOWNA shows the shadow immediately. The test should pin down several things. The shadow stays hidden after the show and after the resize. An update is pending. After pumping messages, the shadow is shown with status 7, no update is pending, and its rect follows the resized window. Finally, a re-show brings the shadow back without pumping.